The grid-sheet binding, like several other ni_core binding files, carries its own copy of the argument check helper and its own spelling of the int64 index array type. The copies can drift apart. They should share one definition so that every binding checks arguments and accepts index arrays the same way.

This file spells out its own I64 as a c_style, forcecast py::array_t of std::int64_t. It also defines a local require that throws py::value_error with the given message. The six-column and point-column bindings carry near-identical copies, both with a length helper as well. Each file now owns what should be one contract. A change to how index arrays are converted, or to which Python exception a failed check raises, would have to be made in every file, and a missed copy would quietly behave differently.

I'll point I64 at the shared IndexArray and drop the local require. The calls then resolve to the shared one, which the point-columns binding brings in from ni_core. I still need to check that this file picks that up, through a header or a using-declaration. I also need to check that the shared require still throws py::value_error with the same message, so Python callers see no change. Tests should keep checking that bad offsets or edges raise ValueError with the same text.